The test helper header has two loggers, and both hand-write the same logic: remember the adaptor's current log function, install another, and put the old one back when the scope ends. The one that records messages keeps its own copy of that code, and the helper that installs any logger is defined after it. I want that save-and-restore logic in one place, so a fix to it reaches both. The recorder must behave as it does now: it starts empty, records while alive, restores the previous logger, and cannot be copied.

Today LogCapture stores ko_libos_log_debug_ex in m_previous, clears the shared message list, installs its static Capture, and restores m_previous in its destructor. It deletes copy construction and assignment by hand. ScopedLogger, declared below it, does exactly the same swap for any ko_libos_log_fn, and nullptr is the default. This is the same RAII twice, and the shared part lives in the class that is not the general one.

I will move ScopedLogger above LogCapture and give LogCapture a member ScopedLogger initialised with Capture, in place of m_previous and its hand-written destructor. The other way round, making ScopedLogger reuse LogCapture, makes no sense, and a base class would be too much for one member. Because ScopedLogger is not copyable, LogCapture loses its copy operations without my deleting them by hand. The header comment at the top has to be rewritten to describe both classes.

One ordering detail changes. Members are built before the constructor body runs, so Capture is now installed first and Clear() runs after it. Before, Clear() came first. A message logged by another thread in that short window is wiped by Clear() instead of kept, and that still matches "starting with none". On destruction the member restores the previous logger after LogCapture's (now implicit) destructor, so the old behaviour holds. The static s_mutex and s_messages stay as they are. Probably no caller needs to change. The tests that already use LogCapture and ScopedLogger should pin this down: a capture records only what is logged during its life, and the previous logger, including a nested ScopedLogger's, is back once it ends.